The frame statistics that give each input's rendered and captured fps are timed through a Windows-style performance counter and frequency pair from our platform layer. That ties the binding and its tests to that shim. It also means a failed frequency query can leave the rate maths with a zero divisor, which is handled only by a special case. I want the statistics timed with the standard library's monotonic clock instead. Tests must still be able to put in a hand-driven clock before a binding is constructed, and must be able to get the default clock back without naming any platform functions.

Today each binding copies a global `PerformanceClock`, a struct of two function pointers defaulting to QueryPerformanceCounter and QueryPerformanceFrequency. `Init` asks it for the frequency into `m_counterFrequency`, which stays 0 if the call fails. `UpdateFrameStats` reads the counter into `now` for each stream and stores `counterDelta` and `lastCounter` in the stream state. `RateOf` returns 0 when either the delta or the frequency is zero. To restore the real clock, the test fixture has to pass the Windows counter functions back in explicitly, so both sides include `platform/Counter.h` only for this.

I plan to replace the struct with a single pointer to a function returning a `std::chrono::steady_clock::time_point`. The stored counter becomes `time_since_epoch().count()`, which is in steady_clock ticks. The frequency follows from `steady_clock::period` (den / num) at construction and cannot fail, so the zero-frequency guard in `RateOf` can go; the zero-delta guard stays. I prefer a plain function pointer over `std::function` or a clock interface. It keeps the existing style of a trivially copyable global that each binding copies in `Init`. Passing null to the setter falls back to the steady clock, so tests reset without knowing what the default is. One edge case: den / num is integer division. It is exact for the usual nanosecond period, but probably worth a glance for a period that is not 1/n. The first tick after construction still measures from a zero `lastCounter`, as it does now.

The fake clock in the tests has to return a steady_clock time_point built from its millisecond counter. That conversion is exact, so the computed rates stay the same. Both includes of `platform/Counter.h` go away here; whether anything else still uses that header needs a look. I'll also update the field comments to say the counter values are clock ticks. A test should advance the fake clock by a known number of milliseconds alongside a known frame count and check the fps. It should confirm that resetting with null gives later bindings the real clock, and that a zero time delta yields 0.